A design file with a [pool] table is read only by the command line today. Loading such a design from R fails with "the design's [pool] table is read by the command line alone for now", and the Python binding raises the same refusal. R and Python users therefore can neither inspect the pool settings nor get the pool round when they run a study. The design should come through with its pool settings: applicants, composition, rule, alpha and rounds. A completed study should also return the pool round as a table alongside results, inputs and summary, with nothing returned when the design has no pool.

Right now r_design stops with an error as soon as d.pool is set. That was a deliberate choice to refuse the table instead of silently dropping it. The study path never sees a pool either, because study_list returns only results, inputs, summary, counted, searched, not_found and page. The engine side now runs the round: study() adds a PoolSink when the design has a pool and fills Study::pool once the run is complete. What is left is to stop refusing and to pass both pieces through to R.

For the design, I mirror the utility entry. The pool is R_NilValue when there is none, and otherwise a named list. Applicants, alpha and rounds go in as they are. Composition and rule go in as the strings from composition_name and rule_name rather than raw enum values, so R sees the same words the design file uses. The list then goes into the returned list under "pool".

For the study, I could build the columns right here in the binding. But pool_fields already formats each row for the CSV and text writers, and the new pool_table reuses it to produce a Table that r_table already knows how to convert. That keeps R and Python on the same column set and the same text/number split, with group, name, rule and composition as text. pool_fields needs group names, so I collect them from d.groups in order. The entry is NULL when s.pool is empty. That covers a design with no pool, and it probably also covers an incomplete run or one with no passes, since study() only fills the pool under those conditions. The include for the pool formats header has to go in. The Python binding needs the same two changes, returning None and plain dicts.

Tests should check several things. A design with a [pool] loads in R without error. The composition and rule come back as their names. A design without a pool gives NULL for "pool" in both the design and the study lists. A completed study with a pool returns a data frame whose text columns are text and whose numeric columns are doubles. A field that pool_fields writes as "NaN" should come back as NA/NaN, not as a parse failure.